Two table-driven DNS tests pack several cases onto each line and use hand-aligned padding. The "others skipped" answer list in the first-SRV-record test and the literal/expected pairs in the local-address test are hard to scan. They also don't match the one-element-per-line layout used elsewhere in the same tables. Adding or reordering a case makes neighbouring lines churn. I want each case to sit on its own line, so reviewers can see exactly which literal or record changed. Test behaviour must not change.

Right now the `cases` vector in LocalAddressesAreLoopbackLinkLocalAndUnspecified lays out its `Case` entries three to a row, padded with spaces into rough columns. The padding has already drifted: some rows line up and some don't. In FirstSrvRecordWithPortAndTargetInAnswerOrder, the "others skipped" answer list crams the cname entry and three `srv(...)` calls onto one line and then wraps the last one. That is the kind of layout a formatter picks when a braced list has no trailing comma and it can bin-pack.

I'll give each element its own line. For the local-address table, the last entry already has a trailing comma, so a formatter should keep one entry per line. For the SRV answer list, I'll put `{5, cname}`, each `srv(...)`, and the final `srv(25568, "a.play.example", 1)` on separate lines. The list's closing brace stays where it is. I'm not switching to column alignment, because that is what has drifted and what makes diffs noisy.

This is purely a layout change. Every literal, port, target, priority argument and expected value stays the same and in the same order. That matters for the SRV case, which is about answer order: the expected `SrvTarget{"b.play.example", 25567}` depends on the order of the `srv` entries being preserved. No new cases are added. The existing tests are the check: they should pass exactly as before, and if the formatter is run again it should leave the file untouched.